When printing through CUPS, every job is sent as PostScript. Some printers do not accept PostScript and want raster pages at their own resolution instead. For those printers, printing fails or produces wrong output. The goal is for these printers to receive a raster document at the printer's own resolution, sized to the whole paper the way the print system sizes it, with photos placed where they would land in the PostScript job. Printers that take PostScript should keep getting exactly what they get today. Opening, aborting or running out of memory mid-job must leave nothing behind.

Today `TQtPrinter` collects every stretched bitmap into `FJob`, a `TPostScriptJob`. `StretchToDevice` converts the destination from Qt device pixels into points. `EndDoc` then builds one PostScript document clipped to the printable area and hands it to `Submit`. `Submit` creates the CUPS job, starts the document hard-coded as `CUPS_FORMAT_POSTSCRIPT`, and writes the whole `QByteArray` in a single `cupsWriteRequestData` call. Nothing in this path ever asks what the printer can take, so a raster-only printer gets a format it cannot use.

I need to decide per job which form to produce. I will do that in `BeginDoc`, because that is where the job state is reset. The plan is to look up a page form by the printer name, taking the part before any '/' so that an instance resolves to its queue. From that form I need three things: whether it wants a raster, its dpi and the raster format. Bitmaps then go into a `TRasterJob` alongside the existing PostScript job. `EndDoc` branches on the form.

I don't want a second copy of `Submit`. It carries all the option handling, the copies and sides settings, and the cancel-on-failure logic. Instead, `Submit` will take the MIME format plus a writer that receives a sink. The sink wraps `cupsWriteRequestData` and reports whether CUPS answered `HTTP_STATUS_CONTINUE`. The PostScript path passes the old document through that sink in one call, so its bytes and its format stay the same. The raster job writes itself to the same sink, probably in pieces, and never has to be held as one buffer. The JPEG encoder moving into a shared codec is probably part of letting both job kinds use it, but that is the other file's business.

Coordinates are the subtle part. Qt's device pixels are at its own resolution (the comment I'm writing says 1200 dpi), while the raster is at the form's dpi. So `InRaster` scales by `FForm.Dpi / resolution()`. It rounds the left and top edges and the far edges (left+width, top+height) separately, then subtracts one, because `QRect`'s bottom-right is inclusive. Scaling the width on its own would let neighbouring tiles drift into gaps or overlaps. With this approach, a shared edge rounds to the same pixel on both sides.

The paper size needs the same care. Qt's pixel count starts from whole points and comes out short. I will compute whole pixels from the millimetre size, truncating after adding 1e-6 against float error, which gives 4960 x 7015 for A4 at 600 dpi. Along with that I pass the point size, the dpi, the landscape flag and the printable area mapped into the raster. The page is already turned, so the landscape flag only describes the paper and does not ask CUPS to rotate. Placement goes through the same `PrintableRect().topLeft()` offset as before. `FRasterJob` must be cleared in `BeginDoc`, after submission, in `AbortDoc` and in the `bad_alloc` handler. A failed add in `StretchToDevice` maps to `OutOfMemory`. The header also needs `<functional>` and the two new includes. The translation hook include path changes to its new place under `support/messages`.

Tests should pin down four things. First, the paper-pixel arithmetic, including the A4 at 600 dpi case. Second, that `InRaster` on two abutting device rects yields raster rects that touch exactly, with no gap or overlap. Third, that the PostScript path still submits the same bytes under `CUPS_FORMAT_POSTSCRIPT`. Fourth, that abort and out-of-memory leave both jobs empty. A raster printer's form lookup with an instance name ("queue/instance") is also worth one case.